Two types describe why a serial port would not open: the device link's OpenError and the port-info OpenFailure. The serial link has to translate one into the other through a kind table. A single failure type should serve the link, the port descriptions and the callers, so that the reason and the sentence shown to the operator stay the same everywhere.

Right now DeviceLink::open reports an OpenError. Its Kind enum holds None, Missing, Busy, NotPermitted, NotASerialPort and Other, and it carries a text field. Meanwhile explainOpenFailure in the port-info code returns an OpenFailure, which has its own Kind without None and a message field. SerialLink's explain helper calls explainOpenFailure and then copies the result into an OpenError through a static array indexed by failure.kind. If OpenFailure's enum ever changes order or gains a member, that copy silently maps to the wrong kind. The port-info header also has a separate PortState enum that lists the same reasons.

I plan to move the shared type into a new header, serial/portstate.h, which both headers will include. DeviceLink::open will then take an OpenFailure* directly, and explain will write explainOpenFailure's result straight into it when the pointer is non-null. I am not trying to keep OpenError alive as an alias, because its None kind and text field are exactly what make the mismatch possible.

Every DeviceLink subclass, including the scripted link used in the engine tests, needs its override signature changed. Any caller that reads error.kind or error.text will probably need to switch to the OpenFailure fields, and I still need to check each of those call sites.

Tests should confirm that a failed open hands back the same kind and message that explainOpenFailure gives for that path and error. They should also confirm that passing a null pointer is still fine.